Errors from sending mail come back today as finished Japanese sentences, so a refusal can only be checked by searching the text, for example for a file name. Reports should carry structured errors, with a kind, the name involved and the server's detail. Callers and tests can then check what went wrong without depending on the wording.

Right now the send worker test checks that `reports[0].refusal`, a string, contains "missing.txt". That only works because the user-facing message happens to embed the path. Elsewhere the refusal is moving to an optional error whose `kind` and `name` can be compared directly. So this test has to stop reading message text. It should first assert that `refusal` holds a value, then check that its `name` ends with "missing.txt". The name is probably a full path inside a temp folder, so I use `endsWith`, not equality.

I use ASSERT rather than EXPECT for `has_value()` because the next line dereferences the optional. The rest of the test stays as it is. Those checks cover delivery on the owner's thread, not being inside the worker when the report arrives, `passes` being empty, and the second start not being taken.